The rules list cannot reorder its own rules. Users need to move the selected rules up or down as a block, with each rule's text, check mark and comment intact. The selection should follow the moved rules, so repeated moves keep working.

RulesList keeps rules_ (RuleLine entries) alongside a parallel selected_ vector. Today it can duplicate the selected rule but has no way to reorder. A shared helper, MoveSelectedRows, takes rows, a selection vector and a MoveDirection, and returns a RowPermutation. Probably other lists use it already. So I will add a thin inline moveSelected that forwards rules_ and selected_ to that helper, not write a second block-move algorithm here. The check mark and comment live inside RuleLine, so they travel with the row for free. The returned permutation lets an item-model adapter remap its rows, and an empty one means nothing moved. I still need to check that the helper really permutes the selection vector in place.

The test should use five numbered rules with rows 1 and 3 selected, then move up. The order should become R2, R1, R4, R3, R5, with the selection at rows 0 and 2. Row 0 should be unchecked and carry "comment 2". A second move up should return empty, because the selected block already touches the top.